The Bematech driver's table commands are hard to read and maintain. Some parameters have placeholder names like a, b and s1 to s4 that say nothing about their role. The file also still depends on a Bematech-only support header and on the facade header, when it should build on the driver's own protocol layer plus services shared by all drivers. I want meaningful names and a cleaner dependency setup, with no change in behaviour.

Today the table file includes the Bematech support header and the facade header Qdm00000.h. Config_FormaPg_Bematech and Nomeia_TotParcial_Bematech pass positional parameters straight to EnviaComando_Bematech. Those parameters are named a, b and s1–s4, so a reader can't tell which flag does what. Elsewhere in the driver the same pair of booleans is being named avisa and reservado, and this file should match. The four strings are only ever forwarded as the four fields of command "40", so campo1 to campo4 is about as precise as I can honestly be. I also need to swap the includes for the protocol header and the shared driver services header.

I'm not changing any logic, only parameter names and includes. The command codes, the argument order and the order of the flags passed to EnviaComando_Bematech all stay the same. Renaming at the definition doesn't affect callers. Still, the header declarations in Qdm00100.h probably carry the old names and should be aligned too. I also need to check that nothing here still reaches a symbol that only the old support or facade headers provided, or the build breaks. Existing tests that pin the frames for "71" and "40" should keep passing unchanged.